When keywords are counted side by side across several search engines, each lane's requests go straight to the services and ignore the proxies configured in the settings, unlike the window's own single fetch. Lanes should go through the configured proxies the same way. A refusing proxy should be skipped at once in favour of the next, and a proxy that keeps failing should be set aside. If every proxy is set aside, nothing should go out directly.

Today WindowLanesHost builds each lane's fetcher from only the cookie manager and the CA file. MakeLaneFetcher ignores its CountEngine argument, and every ClientLaneFetcher sends requests directly. The window's own PageFetch already sends requests through its ProxyRotation: it asks ProxyFor per host, points the client at the chosen proxy and retries on proxy failure. So the gap is in how lanes are wired, not in how rotation works.

My plan is to hand the window's rotation (FProxies.get()) to the host and store it as FProxies. Each lane fetcher then gets the rotation plus an engine index, taken as engine.Cell minus KeywordRow::FirstEngineCell, so the rotation can keep one proxy per engine when the settings ask for that. I will not give each lane its own rotation. The failure counts have to be shared, so a proxy set aside by one lane is set aside for all of them. Because lanes run concurrently, the rotation needs a lock around ProxyFor, Succeeded, Failed and AllSetAside. PointClientAt becomes a free function taking the client, so PageFetch and the lane fetcher can both use it. A null rotation still means every request goes direct.

Edge cases: hosts matching NoProxy go direct. If ProxyFor throws, for example because every proxy is set aside, the lane should report an Unusable answer rather than fall back to a direct request. A test should run a lane over one refusing proxy and one working proxy for several requests, expect Page each time, and check that only the refusing proxy ends up set aside. With only a refusing proxy configured, it should check that the answer is Unusable.